Filtering bets out of LiczbaT reads the whole set into memory before any bet is tested, so a large set costs as much memory as the set itself, and the user waits through a full read before the first decision. The table's row count is also taken a second time when the deletion starts. Filters should decide on bets as the table is walked, without holding them all. Progress steps, abort behaviour (decisions made before the abort are kept) and the removed and remaining counts must stay as they are.

DeleteWhere starts the progress window with baza.RowCount, then calls ReadStoredBets, which builds a vector of every StoredBet (reserved to the row count and sorted by key if the engine's order ever differs). Only then does it loop, stepping progress every kBetsPerStep bets, checking AbortRequested, and collecting doomed keys. DeleteDecided then calls DeleteStoredBets, which asks RowCount again to decide whether to suspend the unique keys and rebuild. The vector is the cost: the filter needs one bet at a time and only keeps the keys it deletes.

I'll split the walk out of ReadStoredBets into ForEachStoredBet, which hands each bet to a visitor from inside the row function and keeps nothing; ReadStoredBets becomes a thin collector over it, so its other callers are unaffected. The visitor returns nothing, so to stop early on abort I throw a local Aborted type and catch it around the walk; the header has to say that an exception from the visitor ends the walk and is rethrown, and the RunWithRowFunction path probably deserves a check that it lets it through cleanly. A stop flag checked per row would work too but would mean a wider callback signature for one caller. The final StepDone sits after the walk inside the try, so, as today, an aborted run does not report a closing step. Streaming drops the sort, but DeleteStoredBets already sorts keys that are not ascending, so doomed order does not matter.

Since I hold the row count, DeleteStoredBets takes it as an optional setSize, defaulting to -1 and falling back to RowCount. Tests should cover: removed and remaining counts match a plain read-then-filter; an abort partway deletes exactly the bets decided before it; and ReadStoredBets still returns every bet in key order.